When an operation fails, the error box shows only a fixed message. Details such as the system's own reason a file could not be written are lost. Those specifics should reach the activity log before the box appears, so users and support can see why and where something failed.

Today the orvento Error exception carries only a message, a Kind, and a UTF-8 copy for what(). TAnaForm::Guarded catches it and passes Message() to ShowErrorBox. The box text is deliberately fixed and user-facing, so any detail only the throw site knows, like an OS error string or a path, has no place to go. I want Error to carry an ordered list of cause lines, a QStringList, and a chaining WithCause that appends a line and returns the error by reference. That way a throw site can attach several lines inline. Folding the detail into the message would break the fixed box wording. A separate logging call at each throw site would log even when the error is later caught and handled quietly.

Guarded then writes each cause line with WriteLog before calling ShowErrorBox, so the log reads in order ahead of the box. The message, the Kind and what() stay as they are. An error with no causes logs nothing extra. Other places that show error boxes probably need the same treatment and still need a look. A test should pin that the lines keep insertion order, that WithCause chains, and that the log entries come before the box.